Cutting text into units is slower than it should be on the hot path, especially for short units. Each cut re-derives which stop symbols are unconditional from the settings string. Byte-counting mode pays for multi-byte symbol handling it never needs. After the stop symbol, the run of following stop symbols is walked again, even though the span measurement has already looked at those bytes. The cutter should do noticeably less work per unit, with both counting modes. The units it produces and the cursor it returns must stay exactly as they are today for every input and setting.

Today `StopsOf` caches a single `CStopSet` per thread, keyed by the stop-symbol string. Whether a stop is unconditional is answered by `IsUnconditional`. On every short cut, that function runs `strnlen` over `StopSimbols`, clamps `UnconditionalPart()` and searches the tail with `IsSymbolAmong`. `EndsIn` loops over the multi-byte symbols whenever it is given a stop set, even when `TMeasure` counts bytes. `CopyWord` runs its general per-unit loop in byte mode too. `CutAtStop` re-walks from the stop with `TMeasure::Length` to find where the run of stop symbols ends. `Pack` itself tries `PackFromMeasured` first.

I plan to build the unconditional set once, next to the full set, and cache both together. The unconditional tail depends on more than the symbols: it depends on where the unconditional part begins, which probably comes from `UcOffset`. So the cache key has to include `UcOffset` as well as the symbols. Otherwise two settings with the same symbols and different offsets would share a stale set. To build the tail set, I copy the tail into a zeroed `StopSymbolsSize` buffer so that it is NUL-terminated. That relies on the tail length, bounded by `MaxStopSymbols`, fitting in that buffer. The membership check in `Cut` then becomes a `Contains` on the cached set. I prefer this to memoizing the old search result, because the set is already the structure the fast path uses.

In byte mode every symbol is one byte, so `EndsIn` can return right after the singles compare. I make it a template on `TMeasure` and update both call sites, in `WalkBlocksFrom` and `WalkSpan`. `CopyWord` gets a byte-mode loop in which the bytes copied are the units. It must keep the same `<= limit` bound and still set `LastLength` only when it copied something. I still need to check that it respects `writable` just as the general loop does.

For the run after the stop, `WalkSpan` already computes `ends`: the stop-symbol starts within the first 64 bytes, masked to unit starts. I keep that in the measured record as a 64-bit mask. The run end is then the lowest unit start at or after the stop that is not a stop start, within the measured bytes. If the stop lies at or beyond min(Bytes, 64), or no such start exists in the measured bytes, the helper returns -1 and the old walk runs. There is a real hazard here. If some other producer of the measured record, `WalkBlocksFrom` via `Record` for instance, never fills the stop mask, the stop's own byte would count as a non-stop start. The cursor would then land on the stop instead of past it. I need to confirm that the measured record handed to `CutAtStop` always comes from a path that set the mask. I also need to confirm that the old walk's treatment of line breaks after a stop agrees with a plain "next non-stop start". `CutAtStop` now takes the known state in place of `readable` to reach this.

I move the `PackFromMeasured` attempt out of `Pack` into a small wrapper that `Cut` calls. That leaves `Pack` as the plain word loop, presumably for callers that should not retry the measured path. The budgets passed are `maxText` or `MinText`, already within 0..MaxUnitBudget.

Tests should compare whole cuttings against the current behaviour in both modes. They should cover multi-byte stop symbols, stop runs that cross byte 64 or the end of the measured blocks, and a stop followed by a line break. They should also switch `UcOffset` between cuts while the symbols stay the same, to catch a stale cache.